Frame pacing is built separately in each home today: the Qt desktop has its own pacer that holds back only window repaints, and the web page keeps its own list of pending clients and last-write time. On the desktop, a control's new place, size or text during a long handler still shows change by change. Peers also reach their application through a global accessor. I want one shared notion of display frames in the window layer, where controls' geometry and text wait for the next frame like repaints. Peers should get their application from whoever creates them. The shared window code should then be testable without a real display.

Right now QtApplication owns a FramePacer. It installs the pacer as an event filter on the QApplication, and ProcessMessages goes through pacer_.ProcessEvents(). HandlersReturned and ShowErrorBox call pacer_.Release(). The constructor also stores `this` in a file-level pointer, which TheQtApplication() hands out, probably so the peers can reach the pacer. The web home duplicates the idea with FrameClient, AtNextFrame, Forget, pending_ and lastShown_. Because frames only exist inside each home, the window layer's shared code can't hold a control's geometry or text, and it can't be tested apart from Qt or the browser.

I'll move the frames into the window layer as a platform::Frames that takes a clock. The Qt home builds it on steady_clock. A test home can build it on a clock it advances by hand, which is the point of making time injectable rather than reading the clock inside Frames. On Qt, a small HeldRepaints filter keeps deferring repaints. It is built from frames_, so frames_ must be declared before it.

ProcessMessages becomes an explicit sequence: Pass, then processEvents, then Hold. What the handler changes after its pass waits for the next frame instead of showing piecemeal. The error box still releases first, so the modal box doesn't sit over stale content.

To drop the global accessor, ApplicationPeer gains Create*Peer factories, and the Qt ones pass `*this` to the qt_peers creators. The callers in TApplication and the controls still need a look. Tests should pin down three things: changes made mid-run stay hidden until a frame is due or the handlers return, an error box flushes what is held, and peers are created through the home.